In CSV mode, `--int` is ignored. Whole-number fields and NAME=VALUE arguments always reach the engine as doubles, so a formula like `bitand(a, k)` fails on every row. It should treat whole values as integers, as it does everywhere else in the CLI.

Today CCsvRunner never learns whether `--int` was given. RunCsv builds it with only the JSON and progress flags. In Prepare each command-line value is wrapped as CInputValue(strValue, false), so it is never preferred as an integer. CalculateRow parses every field into the double variant m_number and assigns that. Bitwise builtins then reject each value as "not an integer". The fix is to pass commandLine.m_bPreferIntegers into the constructor, with a default of false so other callers keep working. Prepare can reuse CInputValue's existing flag for its values. Fields go through the parsed double, so I keep a second int32 variant and use it only when the value is whole (floor equals itself) and within the int32 range. Anything else stays a double.

The test needs an integer row, 12 giving 8, and "-0", which should become 0. It also needs a non-whole row, 2.5, that still fails with the engine's integer message while the other rows succeed. That run should report "3 rows read, 1 failed" and exit with 1.